Today any function with refinements misses the fast call path, even when every parameter is evaluated and its frame is small. Calls to such functions should gather straight into a small local frame, as other small calls do. This matters because refinements are common in ordinary functions.

Right now parseSpec sets smallFrame only when refineCount is zero, paramCount is at most kSmallFrame, and every param is kArgEvaluated. Any refinement therefore forces callWithFullFrame. I want the test to depend on frame size instead: the frame counts parameters, refinement flags and refinement arguments. The new flag, quickFrame, holds when frameSize is at most kQuickFrame and all params are evaluated, so refinements are allowed. I'm renaming the field and the constant, and the native table's do/make override switches to quickFrame. Pulling the refinement handling out of callWithFullFrame into a shared helper lets the quick path handle a refinement that follows the arguments.

detectForwarding relied on smallFrame meaning "no refinements". Under the new meaning I have to check native->refineCount != 0 explicitly there. Otherwise a native with refinements could be treated as a plain forwarding target, and its refinement slots would be mistaken for arguments.

Tests should cover these cases. A small function with a refinement used inline after its arguments should fill its flag and argument. Such a function called without the refinement should leave the flag none. A frame just over the limit should still take the full path. A forwarder wrapping a native that has refinements should not be detected as forwarding.